Several source files, this one among them, no longer match the layout the project's formatter produces. Some statements are wrapped where they would now fit on one line. Others run past the column limit. A few long ternary and string-concatenation expressions are broken at odd points. Because of this, running the formatter over the tree leaves unrelated whitespace noise in the history, and a CI format check, if there is one, flags these files. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour, messages or generated text.

This file has drifted from the formatter in four places. In the TempDir constructor, the mkdtemp failure message is split over two lines even though the expression fits on one. In TempDir::write, the OutputError built from the path and strerror is a single line that overruns the limit. In peer_sentence, the ternary that picks between "Re-wrapped at every pass" and "Re-wrapped at each pass" is broken by hand. So is the three-way choice between "still fewer", "as many" and "more label-passes", whose "?" operators are not aligned the way the formatter aligns chained conditionals. The other files show the same kind of drift: a hand-broken CSV line in peer_agreement_csv, and a Job initializer, measure_peer call and HTML string blocks that the formatter lays out differently.

The fix is to run the project's formatter on the affected files and keep its output unchanged. Hand-tuning individual lines would only drift again on the next formatting pass. I also do not want to touch the formatter configuration, since the rest of the tree already follows it. The only risk is in string concatenation. The formatter moves line breaks between adjacent literals such as " moves breaks against its own 100 % " and "rows in ", but it never edits the literal contents. The adjacent-literal joining and the order of the + operands therefore stay exactly as they are, and so does every sentence peer_sentence produces, including the spaces around "100 %".

Nothing else needs to change, because none of the semantics move: the conditions on moved, overflowing and fd/written are identical token for token. I should confirm that the whole tree is formatter-clean afterwards, so the check does not simply flag the next file. For tests, the existing ones that compare peer_sentence output, the CSV rows and the HTML report should pass unchanged. A format check in CI would pin down that the files stay formatted from now on.